Today there is no way to tell what changed between two versions of an archive short of extracting both and comparing the trees by hand. I want a `diff OLD NEW` command that lists, in id order, each file that was added, removed, modified, or changed only in metadata, or that cannot be read. It should accept the usual selection, have a per-type summary and an ids-only form that can be piped into extract, and use exit statuses that scripts can rely on. It should also accept a saved hashed listing from `ls` instead of a full archive, so an old version can be compared without keeping it around.

Right now the command table has info, ls, cat, extract, font, verify, classify and so on. Nothing compares two archives. ls can print metadata per file, but it only reads the 4-byte size of each compressed file, so it says nothing about content. Two versions that differ only in their bytes look the same in ls output. The only way to compare is a full extract of both and an external diff. That is slow and cannot tell block placement apart from real changes.

I'll do this in two parts. First, ls gets --hash, taking an optional xxh3 or sha256 with XXH3-128 as the default, which adds a hash of each file's decoded bytes. A `ls --json --hash` listing is then a manifest that diff can take in place of an archive. That way an old version can be kept as a small file. The alternative is to make diff always open two real archives, but that forces users to keep every old release. Since --hash takes zero or one value (`expected(0, 1)`), it would swallow a following ID, so the help has to say "give --hash after the IDs, or as --hash=ALGO". The option can be given with no value, so I can't tell "given" from the string alone. The ls runner instead sets `hashed` from `hash->count() > 0`, and an empty `hash` means xxh3. A file that can't be read gets '-' as its hash, or null in JSON, and is reported.

Second, diff OLD NEW compares decoded bytes through hashes, then timestamp, version, flags and stored size. Where a file's blocks lie does not count. The output is modelled on git diff --name-status: a letter, the id, the type, and the decoded sizes old -> new, tab-separated, with '-' where a version doesn't list the file and '?' where it can't be read. After the lines comes a summary. T marks files with the same bytes but other metadata, and U marks unreadable files. There are three alternative outputs. --stat prints a per-type table. --ids prints only ids that NEW lists, so they can go straight to `extract NEW DIR -T -`. --json prints one object. These are mutually exclusive through `excludes`. diff also takes -j like verify, and a progress bar on a terminal.

Exit codes need care. verify uses 0/1/2, so diff uses 0 for the same, 1 for different, and 2 for trouble. Trouble means a usage error, a version that can't be opened or read, an unreadable file, or an ID neither version lists. The shared selection help says a missing ID gives status 1. That is wrong for diff, so that text gains "(2 for diff, where neither version lists it)". An ID listed by only one version is just an A or D line.

In the other parts of the code, LsOptions gains `hashed` and `hash`, and DiffArgs holds both paths, the selection, jobs and the three output flags. run_diff is declared next to run_verify. The diff subcommand calls add_selection with the same `true` argument verify passes. Manifest parsing and the comparison itself live elsewhere. I still need to confirm that the README documents the JSON shape, since the help points there.

Tests should pin down several things. A manifest must compare the same as its source archive. Relocating blocks alone must produce no change. A timestamp-only change must give T. The output order must be ascending by id. --ids must leave out D entries. The exit statuses must be 0, 1 and 2, including the unknown-ID case. Finally, `ls ID --hash` and `--hash=sha256` must parse as intended.